The scripted FTP server in the test helpers only knows active mode. It answers PORT and opens data connections to the client, but it cannot answer PASV, and it has no way to take in an upload. That leaves passive listings and uploads untested, along with how the client treats the address a PASV reply names. The scripted server should also handle passive mode and incoming data. A test should be able to make a PASV reply name any address and port while the real data still flows through the server the session talks to.

Today ScriptedFtpServer gives ready answers to the log-in commands and PORT. The PORT handler parses the six numbers into m_dataAddress and m_dataPort. SendData then creates a QTcpSocket, optionally binds it to a source address, connects to that address, and writes once connected. Nothing answers PASV, so a client with Passive set gets no usable reply. There is also no counterpart to SendData for STOR, so a test cannot see what an upload delivered.

For PASV I want the server to open its own listener per PASV command and keep it in a std::unique_ptr<QTcpServer> member. It always listens on 127.0.0.1, so the test can actually be reached. The 227 reply, however, is built from two public fields, pasvAddress and pasvPort. pasvAddress defaults to LocalHost, and pasvPort defaults to 0, meaning any free port. The port in the reply comes from the listener's real serverPort. That split lets a test name 127.0.0.2 in the reply while the data port on 127.0.0.1 carries the same number as a decoy listener there. If the client connects to 127.0.0.1, the transfer works. If it follows the named address, the decoy sees a connection, and the test counts that. A later PORT resets the listener, so whichever of PORT or PASV came last decides the mode.

Both data paths should go through one private OpenData. After PORT it dials out as before. After PASV it takes the connection the client made. The client connects before it sends the transfer command, so the connection is normally already waiting in the kernel. I check hasPendingConnections first and otherwise call waitForNewConnection with a 2000 ms limit. That call blocks, but it picks up a connection the kernel has finished without needing the event loop. I reparent the accepted socket to the server so it is cleaned up with the rest. When no connection comes, OpenData returns nullptr, and SendData passes that back so a handler can answer 425 instead of hanging.

In passive mode SendData now gets a socket that is already connected, so it cannot wait for the connected signal. It writes at once if the state is ConnectedState and otherwise waits for the signal. The done callback has to be hooked to disconnected before any write happens: with an immediate write and disconnectFromHost, the disconnect could come before a later connect is made. ReceiveData mirrors this. It gathers bytes on readyRead and on disconnected, and it also reads whatever is already buffered, because in passive mode bytes may have arrived before the handler runs. A shared QByteArray keeps the buffer alive across the lambdas. I also add an onAccept hook that runs after the greeting, for tests that want to act right when the control connection opens.

Edge cases: when pasvPort is pinned to the decoy's number, listening on 127.0.0.1 at that port probably succeeds, since the decoy holds it only on 127.0.0.2. The listen result is not checked, so a failure there would show up as a missing data connection. Where 127.0.0.2 is not available, the test skips. ReceiveData returns silently when no connection came, so a test waiting on it will time out rather than get a wrong value.

The new tests should check three things under PASV. NLST lists exactly the server's names. STOR stores exactly the user's bytes. The decoy on the named address gets no connection. Related tests on the client side need the existing PORT path unchanged, for example downloads where the server sends 226 without ever opening a data connection.